When code sets a number field to a value it cannot hold, the value is silently lost. That happens when the value is longer than the field or breaks its format, such as a negative sign where none is allowed. The field quietly puts back the text it showed before and looks valid. Instead it should show the value and mark the field invalid, so the user sees the problem and fixes it. A NaN or infinite float should leave the field empty and invalid. A small negative that rounds to zero should show as a plain zero.

Today every SetValue simply calls SetWindowText. The text then goes through ProcessTextChange as if the user had typed it. If it is longer than nMaxLength, RollBack(strPrev) puts the old text back, and a badly formed text is put back to strPrev the same way. So a stored 1234567 in a port field, or -5 in a field without negatives, disappears behind the earlier number. The page looks valid and would save the wrong number. A non-finite double would produce "nan" or "inf". A rounded negative like -0.04 at one decimal formats as "-0.0", which a non-negative float field would refuse.

I could loosen the length and format checks, but those exist for user typing. So I mark a code-set text with a flag around SetWindowText, through a small ShowValueText helper that all four SetValue overloads use. ProcessTextChange checks the flag. When the flag is set and the text is too long or fails CheckFormat, the text stays, strPrev is emptied, and CheckValue still runs so the current value follows the text where it parses. The function then returns FALSE. Emptying strPrev means a later edit that still breaks the format empties the field instead of bringing back the stale text. The flag saves and restores its old value in case calls nest. FormatValue should drop the sign from an all-zero result. Float SetValue should show an empty text for non-finite values. Tests should cover each control class: too-wide, signed and non-finite values must keep the shown text, stay invalid and use the invalid colour, and typing afterwards must empty the field.